The menu gets each document's icon from Qt's MIME database, and that database trusts whatever mime.cache lies under XDG_DATA_DIRS. A corrupt cache can therefore bring the menu down. Icon names should come from our own reading of the shared MIME directories instead. The type's own icon comes first, with the user's directory winning over system ones, and a generic fallback comes last. Icon names that are paths, hidden names or otherwise not plain icon names should never be offered to the theme lookup. Malformed lines and unusable type names should simply give nothing.

Our MimeDatabase already reads globs files from each directory. It keeps the texts alive in texts_ and builds string_view indexes that sortIndexes orders with a stable sort and typeOf searches with lower_bound. Icons, though, still come from Qt's MIME database, which reads mime.cache directly. I can't harden Qt's parser, so the way out is to stop asking Qt for icons. I'll do that by extending the reader I already control, rather than trying to check the cache before Qt sees it.

I'll read each directory's icons and generic-icons files into two more indexes that share one iconNames_ store. Lines are "type:icon", with comments, blank lines and a trailing carriage return skipped, and lines with no colon, an empty type or an empty name are dropped. The directories are read in the order given, user first, and the sort is stable, so lower_bound finds the first directory's entry. The names for a type come in this order: the icons entry, then the type with its slash turned into a dash, then the generic-icons entry, then the media part followed by "-x-generic". Any candidate that is empty, starts with a dot, is over 255 characters, or holds anything besides ASCII letters, digits, dot, underscore, plus and dash is dropped. A type with no slash, or with nothing before or after the slash, gives an empty list. The pelgrin-level wrapper catches bad_alloc and returns nothing.

The test should pin down that ordering, that the user's generic icon wins over the system one, and that traversal-looking and dotfile names are dropped. It should check that "image/../../x" still keeps its "image-x-generic" fallback, and that the degenerate type names give nothing. A separate menu test feeds Qt a garbage cache and checks that the program still exits cleanly.